Message boxes and tooltips already wrap long text to fit the screen's width, but nothing limits their height. A very long text, such as a list of hundreds of failures, makes a box whose buttons fall off the bottom of the screen, or a tip that runs past the top. Such text should fit the screen's height. It should keep its opening lines and its closing lines, with "…" marking what was left out, because a message usually says last what the user should do.

Today InLinesOfTheBox wraps the text with WrapWithin to a width taken from the screen, and ShowTip wraps it to the screen width less the tip's margins. Neither one ever compares the result with the screen height. The fix is a shared helper in the line-fitting code. It drops middle lines and puts a single "…" line in their place. When the two ends cannot get equal shares, the end gets one line fewer than the start. A second function searches for the largest line count whose measured height fits the room.

I take the measurement as a callback instead of computing it from line count and font metrics. The box has buttons around its text, and the tip lays out rich text, so only the real layout knows the true height. Fewer lines never make something taller, so a binary search works. It also keeps the number of relayouts small, since the box measures by setting its text each time. Every result keeps at least one line, even when nothing fits. The unit test should use a fake height of 10 px per line plus 5 px. It should pin down that the full text is returned when it fits, that the start gets the extra line, and that the result shrinks down to a lone "…" as the room gets smaller.